The rate-storage tests carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. Other test files probably need the same thing. The file-I/O helpers should live in one shared place so that every test uses the same behaviour and no test keeps its own copy.

Right now this test file defines ReadAll and WriteAll in its anonymous area next to kOldUserFormats. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens write-only and reports success only when the number of bytes written equals bytes.size(). The tests that convert old user formats use these helpers to seed and inspect settings files. Other storage tests probably keep near-identical copies, and those copies can drift apart, for example if one of them stops checking the byte count.

I'll move both helpers into a shared test-support header, StorageFiles.h, include it here, and delete the local definitions. The names and signatures stay the same, so the call sites don't change. The shared versions have to keep the exact semantics: an empty result on a failed open, and false on a short write. I need to check that the new header is on the test target's include path and that no other test still defines a conflicting ReadAll or WriteAll. The existing RateStorage tests should still pass unchanged, and that is the real check that the behaviour is preserved.